When no settings folder is given, `pkitool identities import` writes to a per-user folder under `.config/nvx-pki`. `pkitool sign` without a settings folder probably looks somewhere else, so an identity someone has just imported cannot be found by its label when they sign. Both commands should use the same default per-user location, the `.pki` folder in the user's home. Then a plain import followed by a plain sign, both without `--settings`, produces a signature that verifies with the certificate's public key.

The test `DefaultSettingsFolderIsTheUsersOwn` expects the default store at `home/.config/nvx-pki/identity_store.p12`. That is the location the identities commands use when `--settings` is not given. The support code for pkitool has `UserSettingsFolder()` return the installer helper's user directory followed by `.pki`. That is probably what sign reads. So the two defaults disagree, and a user who imports and then signs without flags gets a label that does not resolve. The fix is to have every subcommand take its default from the one helper instead of each building its own path. I will move the expectation to `home/.pki/identity_store.p12`.

A path assertion alone would not catch the two commands drifting apart again, so I also want an end-to-end test. It imports an RSA-2048 leaf with its key protected by a password read from a file. It then runs `pkitool sign` by the label built from the certificate and its name, again with no `--settings`. Last, it checks the output with OpenSSL, using `EVP_DigestVerify` over SHA-256 with the certificate's public key. I am assuming that signing defaults to SHA-256 PKCS#1 v1.5, as `EVP_DigestVerifyInit` with no padding set implies. The key password passed to import must match the one passed to sign. Otherwise the test fails on decrypting the key rather than on finding the identity.

The HOME isolation in the fixture is what makes `home/` resolve inside the temp dir. I still need to check that the installer helper's user directory honours it and ends with a separator before `.pki` is appended.